The test suite's shared helpers are being moved from the `test` namespace into a `testing` namespace nested inside `morvane`. Once that happens, an unqualified `testing::Message()` inside `morvane` no longer reaches googletest. It finds the project's own namespace instead, and the SCOPED_TRACE diagnostics across the tests stop compiling. The trace messages should keep resolving to googletest's Message unambiguously, so every test builds and still reports which case failed.

Today the neighbour-table tests build their trace text with `testing::Message()` inside `namespace morvane`. I do this in the torus-wrap loop, in `expectConsistentTable`, and in the tiny-worlds loop. The sibling test files do the same. This works only while `morvane` has nothing called `testing`.

The helper rename puts `encounterWorld`, `reportOf`, `place` and the other helpers under `morvane::testing`. From then on, name lookup for `testing::Message` inside `morvane` stops at `morvane::testing` and never reaches `::testing`. I could rename the project namespace back, or add a using-declaration for Message, but both fight the new naming. Writing `::testing::Message()` is the smallest fix and says exactly what is meant. I apply it at every SCOPED_TRACE site that builds a `testing::Message()` in every test file, including ones that don't include the helper header yet. Then nothing breaks later when they do, and one convention holds everywhere.

Wrapped continuation lines need re-aligning under the longer prefix so the formatter stays quiet. Nothing about test behaviour changes: the same worlds, cells, positions and expected neighbours are checked. That includes the `{7, 2, 1, 21, 13}` case and `cellAt(2, 5) == 46`. The real check is that the whole suite compiles and passes as before. I should also grep for any remaining unqualified `testing::` uses that mean googletest, for example in a `using` line or a matcher.